The analyser window shows each tick live, but nothing of the session is kept. Users want a running timeline under the main form. They want to show it, drop marks on it, clear it, and export it as CSV or PNG, so a session can be reviewed and shared afterwards.

Right now CTolmarDisp creates its CTolmarForm in OnCreate and binds it. A wxTimer then drives OnTimer, which computes a TickResult and keeps it in m_lastTick, pushes volume to the analyzers, stores the lamp threshold, and draws the tick pictures. Once the next tick arrives, the previous result is gone. That is the whole gap. I am giving the view an owned timeline object, held by a unique_ptr next to m_form and m_timer. OnCreate builds it with the frame and form once BindForm is done, and it binds its own commands against the view. OnTimer then hands it m_lastTick after the analyzer updates. I keep the timeline's logic in its own class rather than adding more state to the view, because the view already does a lot. A const Timeline() accessor lets tests inspect it.

The new command IDs for show, mark, CSV export, PNG export and clear also have to go into kAllCommands. OnTimer guards the call with a null check, because the view can exist before OnCreate has run. A test should pin down that a timeline exists after OnCreate and that each tick reaches it.